The save tests define their own helper for temporarily setting an environment variable and restoring its previous value. Other tests probably need the same behavior. Make that helper shareable across the test suite so each test file does not carry its own copy.

Right now this test file defines a local EnvOverride class. Its constructor records any existing value through std::getenv, then calls setenv, or calls unsetenv when the value is null. Its destructor puts back the old value or unsets the variable. It keeps the old value in a std::optional<std::string>, which is why the file includes <optional>. Nothing in this test is specific to saving, so keeping it here means any other test that needs the same override would end up copying it.

My plan is to move the class into a shared header, tests/env_override.h, and include that header here. I will then drop the local definition and the <optional> include that only it needed. <cstdlib> stays for now, and whether anything else in the file still uses it needs checking. The SaveTest call sites should keep working without edits, as long as the shared class keeps the same name, sits in a namespace that resolves here, and has the same constructor signature. The build target for these tests probably needs the new header added to its sources or dependencies. I should also check whether any other test defines its own copy that could switch over now. Existing save tests that depend on environment overrides, including the null-value unset path, are what pin the behavior down.